The test sources do not follow the project's formatting style, so a format check or a reformat on save produces unrelated noise in every diff. Bring the tests in line with that style without changing what any test checks or expects.

In the escapes test, the table of cases has one row with a trailing comment saying that a backslash followed by "t" is no tab. That comment sits two spaces after the row, while the style the formatter applies probably wants a single space before a trailing comment. The other tests drift from the same style in other ways: line breaks past the column limit, no space before a braced initializer, and the order of using-declarations. I would rather make the code match the formatter than loosen the formatter to accept what is already there. A tool-enforced style keeps future diffs clean, and the hand-written spacing here carries no meaning.

The main risk is touching a string literal by accident. The rows in this table are full of doubled backslashes, \r and \n, and the input, field and message values must stay byte for byte the same. So in this file I change only the spacing before the comment, and nothing inside the quotes. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tests again should find nothing left to change.